When a typed prosody value is matched to its allowed range, the unit the user typed is compared with the range's display unit, which the prosody code lowercases itself. That only works while lowercasing is the only normalisation the value reader applies. If the reader ever spells a unit differently, ranges stop matching and valid input is rejected. Matching should use the reader's own spelling of each unit, so the table and the reader cannot drift apart. The shown unit text must stay as it is.

Today `RangeFor` checks `v.unit == Lower(range.unit)`, where `v` comes from `wire::ReadProsodyValue` and `Lower` is a local helper built on `std::tolower`. The prosody code is assuming the reader only lowercases units. The reader is what decides a unit's canonical form, so copying its rule here is fragile. Any difference in spelling or aliasing, or any non-ASCII quirk, would make a range quietly fail to match.

Rather than copy the rule more carefully, I want the reader itself to produce the comparison key. When `Data()` builds each range row, I feed the reader the string "1" followed by the unit, without the leading "+" for change rows, and store the unit it returns in a new `typed` field on `Range`. `RangeFor` then compares `v.unit` to `range.typed`, and `Lower` and `<cctype>` can go. The `unit` field still holds the text as written in the table, minus the leading "+" for change rows, so `Shown` and the percent lookups keep using it unchanged. I parse "1" plus the unit because the reader needs a number in front. I should check that it accepts each unit in the table, such as "%", "wpm", "Hz", "st" and "dB". If a parse fails, `typed.unit` is probably left empty and that range could never match. Ignoring the return value hides that, so I may want at least a debug check.

A test should type each table unit in mixed case, with and without a sign, and confirm it resolves to the right range with the same shown text as before.